Loading a linetype that the drawing does not already contain always fails, because the drawing database cannot read linetype definition files. Base lines drawn with a linetype such as HIDDEN from a .lin file therefore cannot be used unless the drawing already defines it. The drawing should load a named definition from a given linetype file, matching the name regardless of case. A name the file lacks and a malformed definition should each give their own error message. The loaded linetype must survive a save and read back correctly.

Today CKVWBaseDraw::LoadLinetype returns an existing record when the drawing has one. Otherwise it fails at once with the "not in file" message, and its comment says the database reads no linetype files. AcDbDatabase already has registerApplication, which opens a symbol table for write, adds a record and closes it. I want the same pattern for linetypes, fed by the linetype file reader. loadLineTypeFile clears m_strError first. It returns eDuplicateRecordName when getRecordId already finds the name. It asks AcDbLinetypeFile::find for a definition and copies file.errorText() into m_strError on failure. It names the new record with the file's spelling and takes the comments from the description.

I set the pattern only after table->add succeeds. Once the record belongs to the drawing, setPattern can shape the dashes for the drawing's format; R12 has no element types. A std::unique_ptr owns the record until the add succeeds, so a failed setName or add frees it. I release ownership only when the table holds the record. A bad name sets its own error text. Everything to do with adding the record stays in a private AddLinetype helper.

In the caller, eKeyNotFound, eFileAccessErr and a missing database keep the old "not in file" message. Any other outcome is checked by looking the name up again. If no record turns up, the caller reports a faulty definition and leaves the caller's id untouched. The DXF loader also needs an LTYPE entry so saved drawings read back. Tests should check that "hidden" loads HIDDEN, that a second load returns the same id, that CENTER gives the file message, and that BROKEN gives the definition message and leaves no record. The ezdxf dump should show HIDDEN with its description, total length and dashes.